When a parameterized CLI test fails, gtest names the case by dumping its raw bytes. That makes it very hard to tell which conversion or argument case broke. Failure output should instead identify each case in readable form: the sample and the output for conversions, and the case's name for argument cases.

The parameterized suites CliConvert and CliArgs take ConvertCase and ArgsCase structs. gtest has no printer for these, so it falls back to a hex dump of the object's bytes in failure messages and parameter descriptions. ConvertCase already holds a sample and an out field, and ArgsCase holds a name field, so each struct already carries the text a reader needs.

I'll define a PrintTo overload for each struct next to it in the same namespace, so gtest finds it by argument-dependent lookup. This costs less than adding operator<< to the structs, and it affects only how gtest prints the cases, not how they compare. ConvertCase prints as "sample -> out". ArgsCase prints just its name, because its vectors of files would be noisy. SaveCase in the window tests gets the same treatment and prints its sample. The check is a deliberately failing case, which should show readable text instead of bytes.